A link attempt's outcome carries only a refusal kind and a free-text reason. That text cannot tell a plain "not linked because the file changed" apart from a real system error, which has an errno. The trash and restore paths are moving to one shared done/refused/failed outcome, and link results should carry the same thing. Callers such as this GUI link run, which builds its report from each item's result, need to keep working once that happens.

Today this run keeps one Link::COutcome per item. For an item whose entry could not be resolved, the worker writes refusal = kChanged and reason = EntryErrorText(...) straight into the struct. After the batch, it reads o.reason to build the "name: reason" line in report.refused. Linked() is refusal == kNone, so an errno is lost the moment it turns into text. The header is gaining a CResult that wraps the shared COutcome (done, refused, or failed with an errno) next to the ERefusal kind, size and trashed item. Its Linked() and Reason() read from that wrapped outcome. Since the reason now lives inside the outcome, I can't assign fields piecemeal any more. The unresolved case has to be built through CResult::Refused(kChanged, text), and the report has to call Reason() instead of reading a field.

Keeping kChanged as the kind for unresolved items preserves whatever callers key off the refusal kind. Going through the factory also keeps the two views consistent, where poking outcome and refusal separately could let them disagree. A default CResult is refused with "not tried". That matters for items the loop never reaches after a stop, but only items marked in reached get a refused line, so that text should not surface here. The command-line link and trash paths need the same move. A test should pin that an unresolved item reports its entry error text, and that a linked item still adds its size to freed and, for the hard kind, to freedLater.